The command-line tool writes its "identify" note in a different wording from the one the device records use elsewhere. The tool uses commas and lowercase labels and prints the full manufacturer byte. The same device then reads two ways in its history. Both places should produce one identity text.

Right now Run builds the identify note with its own Printed call. That gives text like "Manufacturer 0x%02X, device type …, polling address %ld; revisions: …" and passes id.manufacturerId through unmasked. The record-writing side has a file-local IdentityText. It uses semicolon-separated, capitalised fields, masks the manufacturer with 0x3F, and casts deviceId to unsigned. Two formatters for one fact have drifted apart. I could edit the tool's format string to match, but that leaves two copies free to drift again. So I'm moving IdentityText into the shared frame-text module, next to LongAddressText, forward-declaring HartIdentity in the header, and having both callers use it.

o.address is a long and the function takes int, so I cast it. Polling addresses are small, so that's fine. The stdout output for the identify command keeps its own printf lines. The agreement test's kIdentified string has to change to the semicolon form. The history dialog's record columns probably want widening for the longer text.